Headers now live in per-area subfolders: interview, model, kbfiles, services, terminology, platform. Sources still include them by bare name, so they only build if every folder is on the include path. The page-processing source and the rest of the interview code should name headers by folder, so each dependency's area is visible and clashing names are avoided.

This file, which turns a page's questions into result items with codes, categories, branching and the stop rule, includes everything by bare name. That covers CqDataFile.h, CqJsonValue.h, CqEngine.h, CqInterviewState.h, CqLogFileManager.h, CqPEDCodeProperty.h, CqQQADetail.h, CqQuestion.h, CqSession.h, CqStatus.h, CxTrace.h and StringUtil.h. Bare names only resolve when every header directory is on the include path. I'll qualify each include with its area: kbfiles for CqDataFile, services for the JSON value, log manager, status and trace, interview for engine, state and session, terminology for the PED code property, model for the question and QQA detail, and platform for StringUtil.

The other interview sources and the tests get the same treatment so the whole tree agrees. Tests also switch vexaapi.h to vexa/vexaapi.h. I'd rather fix includes than keep adding every subfolder to the search path, because the flat path would hide where each header belongs. The build's include roots probably still need a look to confirm they point at the parent of these folders. A full build is the real test. Every translation unit should compile with only the root on the path, and the code itself should not change.